The sources no longer match the project's clang-format style. This header of test-data helpers is one of the files that has drifted. Some expressions run past the column limit. Several `case` labels share a line. A long brace-initialised list of TIFF entries is packed several to a line. Continuation lines break before `=` or `+` in ways the formatter would not produce. Other files across the tree have the same drift in include order, comment alignment and line wrapping. I want every file to come out exactly as the formatter writes it, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file holds small inline helpers that build header bytes for tests. They include `bmp`, `tiffValueBytes`, `greyTiff`, the `kJpegStart` constant and `tga`, all in the `hdr` namespace. The code is correct, but its layout is not what clang-format emits. In `bmp`, both the `pixels` and `info` initialisers are long enough that the formatter breaks them before the `=`. The conditional in `info` then aligns the `:` under the `?`. `tiffValueBytes` puts two `case` labels and a `return` on one line. The formatter wants each fall-through label on its own line, with the `return` kept after the last label. `kJpegStart` and the return expression in `tga` both exceed the limit. They need a break before `=` in the first and before `+` in the second.

`greyTiff` is the one place where I have to look twice. Its brace list of `TiffEntry` initialisers is packed several per line. The formatter lays a nested braced list like this out one element per line once it cannot fit on one. The wanted output keeps every entry in the same order: 256, 257, 258, 259, 262, 273, 277, 278 and 279. The pixel argument `QByteArray(int(width * height), '\x40')` and the `big` flag stay as they are. Only the whitespace changes, so the TIFF bytes the tests see are identical.

I could hand-wrap these lines to some looser rule, or turn formatting off around the awkward spots. That would leave the file out of step with the automated check. The point is that running the formatter over the whole tree is a no-op. So the right move is to run clang-format with the project's configuration and accept its output, including results that look a little odd. One example elsewhere is `struct stat infoA {` being split across lines in the file-system code. That is the formatter's own output, and fighting it would just reintroduce drift.

The same run touches other files and they have to come along. Include blocks are re-sorted: `picture_formats.h` now comes before `read_picture_size.h`, and `batch_plan.h` before `size_text.h`. Trailing comments in the TGA tests are realigned. A stray blank line in the encoder header goes away. Lines that now fit on one line are joined, such as the `encodePicture` declaration and the `isEscapeAt` return. Every one of these is whitespace or ordering. I should still check that reordering the includes does not expose a header that relied on an earlier include. Probably none does, since each pair sits in the same module.

No new test is needed, because behaviour is unchanged. The existing suites that use these helpers should build and pass unchanged. That confirms the reflowed `greyTiff` list and the `bmp` conditional produce the same bytes. The real guard is the format check itself. After this change, running clang-format in check mode over the tree should report nothing, and that is what CI should enforce.